When the JACK server dies while the app is running, shutting down can hang forever. The MIDI I/O destructor waits without limit for a routing pass to finish. If libjack cancelled that pass partway, it never finishes, so quitting freezes. Closing should always end.

Today ~MidiIO sets closing and then spins with std::this_thread::yield() until routing drops to 0. Only after that does it clear ticked and let the worker and ports go. A normal pass takes microseconds. But when the server has died, libjack can cancel a process cycle partway through. The counter then never comes back down, and the loop spins forever. I will add a deadline. The loop waits until routing is 0 or until 500 ms on std::chrono::steady_clock have passed, whichever comes first. That needs <chrono>. A pass that is still running past the deadline is taken as stale, and teardown goes on.

Limiting the wait seems better than trying to detect the cancelled cycle, because the counter alone cannot tell a stuck pass from a live one. There is a risk: if a live pass really ran past 500 ms, we would go on while it still runs. That is unlikely given how short passes are. This fits with the JACK client's own close after the server is gone, which runs on a detached thread with a timeout, and with main skipping the exit teardown via _Exit when a close is left hanging. A test should simulate a pass that never finishes and check that the destructor returns within a bound.